A name stored in a memory record or bank line can hold a control character, such as a tab or a carriage return. A carriage return ends the line early and starts another scanner command. Names should go out with a blank in place of each control character, so every record and bank line stays one well-formed line.

Today the memory protocol test expects a name with a tab to round-trip unchanged through the record line: "A\tname; 16 wide!" comes back as written. That same passthrough means a carriage return in a name, from a file or a paste, would reach the scanner as a line break. The scanner would read the rest of the line as a new command. So the text fields that RecordLine and BankLine write should turn each control character into a blank. I am doing it at the point where the line is built, not trusting every caller to clean names first. That covers names loaded from files too. The tab test then expects "A name; 16 wide!", which keeps the width fixed.

The test should pin down three things. A record whose name holds "Police\rAC" yields a line with no '\r' at all. A bank line for bank 3 named "North\rAC" comes out exactly as "BW 003 North AC        ", so padding still fills the field. Parsing still refuses lines of another word, lines cut short, and lines that run too long. DEL likely needs the same treatment. The trunk live commands and the grid editor need matching checks, and should probably reuse the same replacement.